The stone plate, the second theme's plate, looks too plain. It has only a handful of faint veins, and their colour sits close to the plate's own tones, so at normal size the surface reads as a smooth gradient and not as marble. I want that plate to carry clearly more veining, in a slightly lighter vein colour, so the stone texture is obvious. Other places that paint stone with the same routine should look exactly as they do now.

paintStone lays down a linear gradient from light to dark, adds some cloud patches, and then draws veins as slow random walks. The vein count is the larger of 6 and the area divided by 28000·scale², so a small plate usually ends up with only a few. paintPlate's stone case passes hex(0x9A968F) as the vein colour, which is close to the plate tones, and that is why the texture washes out. To fix this I give paintStone a trailing density parameter with a default of 1. I multiply it into the vein count before the int conversion. Every existing caller keeps its current count. I use a parameter because changing the constant 28000 or the floor of 6 would alter every stone surface. The plate call passes 3 and the lighter vein colour hex(0xA8A39A).

The rng draws more values as the vein count grows. Anything painted from the same Lcg after the vein loop will therefore shift for the plate. That is acceptable, but it is probably worth checking whether the plate's rng is shared with later drawing. The cloud pass draws from the rng before the veins, so it should not change. With density 3 the floor becomes 18 veins. The cost of those extra paths on large boards probably deserves a quick look. A test could render the plate at a fixed seed and check that other paintStone callers produce unchanged pixels.